Several sources in the offline player and a small decoder tool no longer match the project's formatting rules. Calls, log statements, declarations and function-pointer members run past the column width the formatter now enforces, and trailing comments in the player header are misaligned. A format check on these files will therefore report differences. The wanted outcome is that every affected file is exactly what the formatter produces, so the check is clean and later changes don't carry unrelated reflow noise. Behaviour, signatures and log text must stay exactly as they are.

The video-thread code in COfflinePlay is correct as it stands, but several statements are wrapped for a wider line than the formatter now allows. These include the FilterVideoFrame call in OnVideoThreadMsg, the long CVideoDecodeMsg construction posted to m_pMsgQueue, the m_pSink->OnVideo call in OnVideoDecoded and the QV_LOG_INFO_THIS stream that reports the time to open video. The same mismatch turns up in OnInit, CallBackOnInit, OnPackage_i and HandleAudio, in the class declaration's constructor, the CReaderFactory pointer members and DecodeInline, and in the decoder tool's lambda and Decode call. The most likely cause is a narrower column limit in the formatter settings. The header's trailing comments after m_flv_reader and m_pSink also need realigning against their neighbours.

I run the project's formatter over these files rather than adjusting lines by hand. Hand edits tend to drift from what the tool would produce, and then the check keeps flagging them. I could raise the limit back or exclude these files, but that would defeat the point of having one style across the project. Everything I touch is whitespace and line breaks only. The arguments, casts and order of operations stay the same, and so do the streamed log fragments. One example is "COfflinePlay Seconds to open video time=", which only moves so that the string literal ends the macro's first line and the streamed values follow.

A few places need a careful look after the reflow. In the QV_LOG_* macro arguments, the << chains must still form one expression inside the macro call. The lambda passed to std::count_if and the multi-line lambda b in the tool must come out intact. The function-pointer members in CReaderFactory must keep the same parameter lists, with only the break positions shifting. The condition that ends in level) == 0 && pcm && pcmLen must keep its operator precedence, which it does because only whitespace changes. Other files that the formatter touches may also need including so that the whole tree is consistent.

No new behaviour means no new unit test. What should confirm the change is a format check that reports nothing for these files, a clean build and the existing player tests passing unchanged. Diffing the token streams before and after, ignoring whitespace, would be a quick way to prove nothing but layout moved.